The settings window can only manage profiles. There is nowhere to change settings of Tavrin itself, so we need a second place in the same window for general app settings, next to the profile editor. The window's title and status messages are also hard-coded English and cannot be translated. On some styles, placeholder text and secondary labels, such as the proxy badge and the status line, are too faint to read. The window should show profiles and general settings as separate pages, with translatable text and readable secondary text on any palette.

Right now the SettingsView constructor builds everything in one long body. It lays out a fixed-width left column with a "Profiles" heading, a QListWidget drawn by a local ProfileRowDelegate, and an "Add Profile" button. Then comes a vertical divider and a scrolling form with the Profile group, the API Key group, the save/delete buttons and the collapsible proxy section. The signal wiring happens in that same body. The list is also managed by hand: rebuildList fills items with profileIDRole and activeMarkRole, and syncListSelection walks the rows to match m_selectedProfileID. The static helpers activeMark and rowColors live on SettingsView as well.

To add a "General" page I want a QTabWidget as the window's root, in document mode, holding a "Profiles" tab and a "General" tab. The general page is its own widget, GeneralSettings, and it needs a Desktop. So the constructor takes a std::shared_ptr<Desktop>, and the header documents that a null one falls back to this system's. Once the page is a tab, the old single body is too big to keep. I split it into buildProfilesPage, the form builders and connectControls. The constructor then just assembles the tabs, connects the controls, sets the editor, rebuilds the list and clears the status.

I move the list into a SettingsList class that owns its row drawing, the profile-id role, rebuild(store, selection) and showSelection(id). SettingsView then stops knowing about delegates, item roles or QSignalBlocker bookkeeping. setSelection calls m_list->showSelection, and the documentChanged handler calls m_list->rebuild. I could have kept the delegate and helpers here and only wrapped the old layout in a tab. But the list is a self-contained piece, and pulling it out leaves SettingsView focused on editor state. The selection handler now reads SettingsList::profileIDRole. activeMark and rowColors leave this class's interface, so any callers or tests that used SettingsView::activeMark or rowColors probably have to follow them. I still need to check where they land.

Visible strings go through tr(): the window title, the tab names, and the status messages ("Profile saved.", "Profile deleted.", "Stored API key deleted.", "API key is saved locally.", and the duplicate-ID message). The duplicate-ID message keeps its %1 argument. The remaining labels in the form builders should get the same treatment.

For readability I add makeSecondaryTextReadable. It takes the palette's PlaceholderText, composites it over Base, and pushes it to 4.5 contrast against Base and then against Window using withContrast. It sets the palette only when the colour actually changes, so the setPalette call does not trigger an endless loop through the new changeEvent, which reruns it on PaletteChange. One edge case: enforcing contrast against Window second could in principle undo some of the contrast against Base when the two colours differ a lot. I accept that, since the two are usually close. It runs once in the constructor after the pages are built, so labels that use the placeholder role, such as the proxy badge and status, inherit the result.

Tests should pin down a few things: the window has the two tabs in order, the Profiles tab still behaves as before, and a null desktop still builds. Selecting a list row still sets selectedProfileID, and a store documentChanged still rebuilds the list without losing the selection. Under a palette with a faint PlaceholderText, the view's resulting colour should meet 4.5 contrast against Base, and a palette change should reapply the fix.